A provisioning run changes and deletes data in the court databases without keeping anything first. Before it drops or rewrites anything, it should back up the databases to a server folder and keep the rows it deletes. This lets an operator recover from a run that went wrong.

RunState holds what the steps share: the sources, the file access and Progress. Nothing in it says where backups go or where deleted rows should be kept. A step such as the CHECK-constraint rebuild deletes violating rows with nothing left to restore from. I am adding three things to RunState. The first is backup_root, a folder named the way the server names it, where empty means no backups. The second is an ArchiveFile for the deleted rows. The third is a started stamp from RunStamp(), so the backup folder and the archive share one name per run. I keep these as plain state so that RunContext can decide how to fill them.

RunContext fills them from the options. With no_backup it leaves the root empty. Otherwise it uses backup_dir, or falls back to the Server's new backup_root. It creates the archive only when log_dir is set. The constraint step still has to write each deleted row to the archive. A test should check that two folders from one run share the stamp, that no_backup skips the backup, and that a deleted row ends up in the archive.